On PostgreSQL, pages ordered by a column that may be null, such as a posting without KBK or an analytic code never typed, list their rows differently than on MariaDB and SQL Server. The nulls-first helper only works when handed a single ascending item. A comma list gets the suffix on its last item alone, and a descending item gets "nulls first" where the other servers put nulls last. Any ordering should give the same row order on every server. That means one item or a list, either direction, and items that already state a nulls placement.

Right now SqlNullsFirst appends " nulls first" to the whole text when the dialect is PostgreSQL and returns the text unchanged otherwise. For "sb,kbk" that covers only kbk. For "deb3 desc" it asks for nulls first, but MariaDB and SQL Server put nulls last going down. So PostgreSQL has to be told per item and per direction. I am splitting the ordering at commas at parenthesis depth zero so that coalesce(q.col2,'0') stays whole. Then I trim each item. An item ending in whitespace plus "desc" (any case) gets " nulls last", and anything else gets " nulls first". An item that already ends in "nulls first" or "nulls last" is left alone, and empty items are skipped. I rejoin with plain commas, which drops the spaces after commas that the caller wrote. That is harmless SQL, but the test must expect it. Using QRegularExpression anchored at the end is simpler than hand-matching suffixes, and it needs the two Qt includes. Quoted commas inside string literals are not handled. Orderings built in code probably have none, but it is worth a check.

The parameter now means a whole ordering. The header comment should describe lists and the descending case, and the header's parameter name could follow. The test should run a few cases through all three drivers. It needs a single item, a two-item list, a desc item, a mixed list with a parenthesised comma, "asc" and uppercase "DESC", and an item already saying nulls first. MariaDB and SQL Server must get back the input unchanged.